The driver program's own error type is called Failure, the same name as the app's result type for a failed load. Once the driver uses more of the app's code, the two names probably collide. The driver should build cleanly and report failed steps exactly as before.

The driver keeps a small exception type, Failure, in an anonymous namespace. It derives from std::runtime_error. Expect throws it when a check fails, and main catches it, prints "driver: " followed by the message to stderr, and returns 1. The app also has a type named Failure; BoardResult::FirstError returns it. LoadBoard is now coming out of its anonymous namespace and being declared in the gang header. If the driver starts including that header, or brings the app namespace into scope, an unqualified Failure probably becomes ambiguous or resolves to the wrong type. I still need to check how the driver pulls in those names.

I could qualify every use or wrap the driver's helpers in a named namespace. Renaming the local type to something driver-specific is smaller and reads better. The throw in Expect and the catch in main must change together. If either one is missed, the build fails instead, because the driver no longer declares a type named Failure of its own. A test should confirm that a failing Expect still prints the "driver:" message and exits with code 1.